Writing a file today empties it at its name and fills it in place. If a write fails part way, because the disk fills or the process dies, the file is left cut short and its old content is gone. A link at the name is written through to its target. The book splitter also needs to write a part piece by piece, streaming a mapped book's bytes, with the same guarantee. What is wanted: a file's new content appears at its name only once complete. On any failure the name keeps what it held, a link is replaced, and a read-only file is left alone.

Right now `FileWrite` converts the name with `ToLocale`, opens it with `posix::OpenForRewrite`, writes each part with `posix::WriteAll` and ends with `posix::FinishWrite`. Its own header comment admits that a file that failed part way keeps only what was written before the failure. Writing into the live name is the cause, and it also explains the mapped-file bookkeeping on the posix side. That side keeps a registry of mapped (device, inode) pairs because truncating a file in place would pull bytes away from values still mapping it. It probably also explains why reads go through `MapFromPosition`.

I want every write to go to a temporary file in the same folder, then be moved over the name only when asked. Moving over the name replaces the inode instead of rewriting it, so existing mappings of the old file keep their bytes. That lets the posix side drop the `MappedFiles` multiset. Instead, each `MappedStorage` records the file's size and modification time and gains an `Intact()` check. The check uses `fstat`, a failed `pread` and a bus guard. On this side I expose the staging as a small class wrapping `posix::StagedFile`, with `Create`, two `Write` overloads, `Finish`, `Commit` and `Discard`. The `SharedBytes` overload streams through `bytes.Stream`, so a mapped book's bytes are read on the way into a part. A failed read fails the write, and the file is never committed. `FileWrite` then becomes create, write each part, commit. Its header comment must change to say the name keeps its old content on failure. Another option is keeping in-place writes and adding fsync plus a backup copy, but that still leaves a window with a cut-short file and writes through links.

The read side changes with this. `FileReadText` currently works out a byte count by itself. With no `max_bytes` it takes the whole file size, not what remains after the position, and refuses files over the int32 limit. It then maps from the position. I replace that with `posix::ReadFromOffset(*fd, *position)` and, when `max_bytes` is given and smaller than what came back, slice to it. That lets `MapFromPosition` go. The size limit presumably moves into `ReadFromOffset`, where the posix side now has a `kMostBytes` constant. I still need to check that it returns nullopt past that limit. The existing failure path remains: when the read or `FindPlainTextEnd` fails, the position goes to the end of the file.

`FileReadAll` used to put the position at the file's size after reading. Now it puts it at the starting position plus the number of bytes actually returned. That stays consistent if the file changes size between `FilePosition` and the read. I also guard against a missing fd and a missing position before reading.

Edge cases include an empty name, which still returns false before anything is created. A name that `ToLocale` cannot convert makes `Create` fail. Then there are a link at the name, a read-only file at the name, and a commit that fails, which must leave no temporary file behind. `Write` must keep returning false after any earlier failure. The splitter moves from writing whole parts through `FileWrite` on threads to its own part writer, which probably drives the staged class directly. I should check that its use of `Discard` and `Finish` matches these semantics.

Tests should pin down several things. A failed `FileWrite` leaves the previous content intact. Writing to a symlinked name replaces the link and leaves the target untouched. A read-only file is not replaced. A discarded stage leaves no file behind. A value still mapping the old file either keeps its bytes or reports itself not intact. `FileReadText` with `max_bytes` returns at most that many bytes from the current position. `FileReadAll` leaves the position at start plus bytes read.